When the viewer server is replaced, or the viewer is not the first one, the ship model's first camera placement still aims at viewer 0 instead of the viewer it belongs to. The camera should move on the right viewer.

Today CShipModel sends a SetCameraDataMessage in updateVessel the first time a vessel arrives, once the camera is not yet placed. It never sets ViewerId, so the message goes out with whatever default that field has, probably 0. The same default shows up in initViewer, where EnableDoubleClickMessage uses a literal 0. When the viewer has some other id, the camera move lands on the wrong viewer or on none. This can happen on a new server, or when several viewers exist.

The ship model is held by COrlexViewer, which knows viewerId(). So I plan to store the id on the model through a small setter and a member that defaults to 0. Passing the id through every updateVessel call would work too, but the setter keeps that signature unchanged. COrlexViewer has to call the setter before the #INIT# updateVessel in initViewer. It also has to call it in restoreScene before showOnNewViewer, because the new server may give a different id. In the same pass, the double-click message should use viewerId() as well. A test should check that the first camera message carries the id that was set, including after a server swap.